The caption-fit test covers only the windows reached from the main window's module table and the main window itself. Secondary windows, the ones opened from inside other windows, are never checked. That includes the product pick lists of the product exchange (incoming and outgoing), the group lookup, the brand-change window, the label quantity box and the access-denied window. Any of them could ship with a clipped label or button caption and nothing would notice. These windows need the same guarantee that every caption shows in full. Each one should also be photographed, like the rest, so its look can be reviewed.

The existing test, EveryCaptionOfEveryWindowIsWhole, walks the module table and the main window with every tab shown. It collects the cut captions into a set and reports one failure per Cut. It never builds the dialogs that other windows open themselves, such as a pick list behind a grid cell, a number box or a refusal. So there is a gap, and the other files in this round suggest forms are moving onto designer layouts. Uncovered dialogs could regress silently there.

I'll add a separate test rather than fold these into the module-table loop. They aren't modules, and they need their own inputs. The pick lists take an open query. So I open one query over produto ordered by codigoproduto and one over grupo ordered by Descricao on app::dm().MyConnection1. I pass the product query to stock::TFrmL_DevolucaoEntrada and TFrmL_DevolucaoSaida, and the group query to catalogue::TfrmL_Grupo1. TfrmDigiteNum is normally configured by its caller, so I set what the labels screen would: the title "Código de Barras", the label "Quant.:" and four maximum digits. That way its caption is measured as users see it. TFrmAlteracaoGrife and TfrmAcessoNegado need nothing. This means includes for the app, catalogue and stock headers.

For each window, named by its path, for example "Troca de Produtos › Localizar Produto (entrada)", I show it and assert it is exposed. Then I process events, run a CaptionCheck under that name with checkEveryPage, merge its cuts into a set and hide it again. The picture presumably comes from CaptionCheck the way it does for the main windows, but that needs a look. I use ASSERT_TRUE on exposure because measuring an unshown window would give meaningless widths. SCOPED_TRACE ties any failure inside the loop to the window.

The test pins down that none of these six windows has a cut caption, with each Cut reported separately. Collecting into a std::set keeps a cut from being reported twice. The rest of the failure reporting stays in the existing style.